Several test files build a table's primary-key definition by hand. Each repeats the same nested value-bag boilerplate: a table reference inside a field reference inside a primary_key element. This clutters the fixtures and invites drift between them. Test code should declare a keyed table in one short, shared way.

Today, when `keyed` is true, `Table` builds three bags by hand. The first is a table-ref bag named after the table. The second is a field-ref bag named "Key" that holds the table ref. The third is a primary_key bag holding the field ref, and it is added to the table. The same eight-line sequence appears in at least two other fixtures, hard-coded to "Items" and "Key". The test helper header already offers `TableBag` and `RelationBag` builders, so the natural fix is a sibling helper there. It takes the table bag, the table name and the field name, and appends the primary key.

The helper works on a `VValueBag&` instead of returning a new bag, because the key has to be attached to a table the caller already built and may still adjust, such as the uuid and sync attributes. `Table` then calls it only when keyed, and the unkeyed path stays the same. The structure produced must stay identical: same element names, same attribute names, same nesting. The existing tests that create these tables and open data on them should keep passing unchanged.